Three different helpers across the codebase are all named cameraOf. The script-control callbacks use one to turn a set_ctrl user context into a camera. The exported API uses one to turn a handle into a camera. The Python binding uses one to pull a handle out of its state record. They take different inputs, and some return different things, yet the names are identical. That makes the code harder to read and to grep. Each helper should have a name that says what it converts from, and the behaviour should stay exactly the same.

In this file, cameraOf sits in an anonymous namespace and does nothing but static_cast the void* user context from set_ctrl to UsbCameraLib*. The four callbacks (controlReadReg, controlWriteReg, controlVendorIn, controlVendorOut) call it. Each returns USB_CAMERA_USB_CREATE_ERROR when there is no camera, and otherwise forwards to readSensorReg, writeSensorReg or vendorRequest. The API namespace has its own cameraOf(CameraHandle) returning a camera pointer. The Python glue also has a cameraOf that returns a CameraHandle rather than a camera. Overload resolution keeps these apart at compile time, but a reader or a grep cannot tell them apart.

I am renaming this one to cameraFromScriptContext, because its input is the script's user context. Alongside it, the API helper becomes cameraFromHandle and the binding's becomes cameraHandleOf. I could keep a single overloaded name and add comments, but the names themselves are where the confusion comes from. The API helper's call sites in the guarded wrappers, in Vexo_close and in the binding's ownerOf need the same update. A last search for cameraOf should come back empty, or else an old name is still referenced and the build breaks.

Nothing about behaviour changes. The null-context check and the error code stay as they are, and so do the vendor-request direction constants. No new test is needed. The existing ones should still show that a callback with a null user context returns USB_CAMERA_USB_CREATE_ERROR, and that a callback with a camera reaches the register and vendor calls.